The NewMap test file does not match the project's formatting style. A blank line sits right after the protected: label in the fixture class, and a braced empty initializer is written without a space after decltype(...). The file should read as the formatter would produce it, so formatting checks stay clean and later diffs carry no whitespace noise.

The NewMap fixture currently opens its protected section with an empty line before the readBitmap comment. In BitmapIsCutIntoWholeTilesOnly, the check that a bitmap-derived map gets start positions compares map.StartX against decltype(map.StartX){} with no space before the brace. Both are pure style deviations, probably what the project's clang-format configuration would rewrite: it drops empty lines at the start of access-specifier blocks and puts a space before a braced initializer list.

I will just match that output by deleting the blank line and writing decltype(map.StartX) {}. Running the formatter over the file would do the same, and it may also touch other spots in this file, which still need a look. Neither edit changes what the code means. The value-initialized comparison, its message and the bounds loop over StartX stay the same, so the existing tests remain the check and no new test is needed.